The source-loss test keeps a private helper for its temporary directory under /tmp, and other tests probably have near-identical copies. The scratch-directory handling should be shared across tests so it is written once, behaves the same everywhere, and the test keeps cleaning up after itself.

Today the test defines a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/source-loss-test-XXXXXX" pattern and stores the resulting path. Its destructor calls std::filesystem::remove_all and ignores any error. The fixture holds it as m_temp, declared between m_sound and m_x. The constructor never checks for a null return from mkdtemp, and the prefix is hardcoded, so the helper cannot be reused elsewhere as it stands.

I plan to delete the local struct and use a shared ScratchDir that takes the prefix as a constructor argument, initialised in place as m_temp{"source-loss-test"}. Keeping the member name and its position leaves construction and destruction order unchanged relative to the pulse server and X server. The shared helper still needs checking: it should expose the same path member the test uses, remove the directory on destruction, and report failure clearly. The test's include list probably needs its header too.